The command-line tool reads the EUC-KR table euc2uni.dll only from its own folder. That works for a portable copy, but not for an installed layout where data files live in ../share/norumi beside the binary folder. There the tool cannot find the table and pattern 1 fails. The tool should find the table wherever the program itself now looks for its data. Its help note should say where the table is read from.

Today TableBesideTool joins QCoreApplication::applicationDirPath() with TUni2Euc::kFileName and loads that file. If the load fails, or the table is not available, it reports the failure, and the EUC-KR forms are refused. The GUI side is moving to separate word and data folders: Services gains wordFolder and dataFolder, TfrmKeyboard now loads Uni2Euc from dataFolder, and the help page and Qt translations are found under the data folder too. The tool would be left behind if it kept looking only beside its own binary. Installed copies would then fail on pattern 1 even though the table is present in share/norumi.

I'll route the path through DataFolderOf from platform/Folders.h, applied to the tool's own directory. That way the tool follows the same portable-or-installed rule as the programs and does not carry its own copy of the ../share/norumi logic. I won't call RunningProgramFolders, because the tool needs only the data side. The error path keeps using the chosen file, so "missing" messages will name the path that was actually tried. kTableNote needs rewording to mention both places. A test should pin down that a table under ../share/norumi is found when none lies beside the tool, and that a portable copy still prefers its own folder. That part depends on how DataFolderOf decides, which still needs a look.